On the flash page, the Sector Information box lines up wrongly. Each sector shape sits one row off from its Label_S address label, so the range printed beside a shape belongs to a different sector. This makes the blank-check and erase display misleading. Each shape should share a row with its own label, Sec1 through Sec10 in one column and Sec11 through Sec20 in the next, counting upward. Also, the "to file:" checkbox and its dump.hex field in the Read section sit in separate grid columns and drift apart. They should read as one control.

Today BuildFlashPage places the sector labels and the sector shapes with two unrelated formulas. A label Label_Sn goes to row kSectorLabelCount - n. A shape Sec n goes to row 10 - ((n - 1) % 10), in column 1 for n up to 10 and column 2 above that. So the shapes fill rows 1 through 10. The labels start at row 0 and count down from kSectorLabelCount. With ten labels, they fill rows 0 through 9. Every shape then sits one row below the label that names its address range, which is exactly the mismatch users see.

Rather than adjust one formula by one, I want both placements to call the same small function. That makes it impossible for them to drift apart again. A lambda rowOf(n) returning kShapesPerColumn - 1 - (n - 1) % kShapesPerColumn puts Sec1 and Sec11 at the bottom row 9 and Sec10 and Sec20 at row 0. The label loop uses it as well. Naming the ten as a constant also replaces the bare 10 in the column choice. I need to check what kSectorLabelCount is. If it is more than ten, labels n and n+10 would wrap onto the same row. The one-label-per-row picture only holds if the count is ten. Label17 stays at row 11, so row 10 is now probably empty. That should be harmless, but I will check the spacing.

The Read section's "to file:" checkbox and E_readhex edit each live in their own grid cell, at columns 1 and 2 of row 8. They probably get pulled apart by the widths other rows give those columns. I will put both into a small QWidget with a margin-free QHBoxLayout and a trailing stretch, and let that widget span columns 1 and 2. That keeps them side by side without disturbing the other rows. Their object names stay the same, so any lookup by name still finds them. They are now children of the row widget rather than the page directly. A findChild search is recursive by default, but code that assumes page as the direct parent needs a look. This also needs the QHBoxLayout include.

A test should build the page and read positions back from sectorGrid. For every n it should assert that Sec n and Label_Sn report the same row. It should also check that Sec1 is in the bottom row and Sec10 in the top, for both columns.